When saving a picture fails on a disk with little space left, the error message can blame the full disk even when space was not the problem. It should not. A read-only picture that an ordinary user may not overwrite, or a file name longer than the system allows, should each get its own reason. A disk that has free bytes but no room for more files, and a user whose disk quota is used up, should each be named as such. Only a write actually refused for lack of space should say the disk is full. All of this must hold in all three interface languages.

I suspect the explanation of a failed write gives too much weight to how much room the disk has. When a picture save fails and the disk shows less than a MiB free, the reason the user sees probably comes out as "the disk is full" whatever the system actually refused. That is misleading. The fix belongs in the code that turns an errno into a sentence, which I reach through `WriteProblem::explain`. Room should decide the message only when the errno itself is about room (ENOSPC, EDQUOT). EACCES and ENAMETOOLONG keep their own reasons however small the free space is. I would rather rely on the errno than on a separate free-space check, because the errno is what the kernel actually said.

The part I need to pin down is the behaviour seen from the saving path, so the test drives a real `ThreaSaveImg` into a small tmpfs mounted as the pictures' folder. For every row but "no more files", `leaveFree` leaves either nothing or 64 pages (256 KiB) of the 4 MiB disk, so each of those rows sits well under a MiB free. For "no more files" I mount with `nr_inodes=8` and create files until open fails. A guard of 100 iterations keeps a misbehaving mount from looping forever. Bytes are still free on that disk, so the message must say there is no room for more files, not that the disk is full.

The read-only row is the trickiest. Root can write a 0444 file, so the save has to run as an ordinary user. I chown the reference picture to uid 65534 with mode 0444 and open the working and disk folders with mode 0777. Then I switch the effective gid and uid, and restore both right after `wait` returns, before any check that could fail and leave the test running under the wrong identity. If that user still cannot reach the test's folder, for example because a parent directory blocks it, I skip instead of failing. Without root the row is skipped too. Afterwards the picture must still hold "the reference" byte for byte.

For the long name I use 252 'n' characters plus the dot and the image type, which is probably three letters. That makes a final component of 256 bytes, one over the usual limit. The quota row cannot be produced for real, since no test disk here keeps quotas. So I feed the catcher the text `WriteProblem::explain` gives for EDQUOT on that picture, which still checks the wording and the path. The test needs `<cerrno>` for EDQUOT and `<sys/stat.h>` and `<unistd.h>` for chmod, chown, access and the id calls.

Which path ends the message follows the reason. Permission and name-length errors name the picture itself. Full disk, no more files and quota name the mount point, because the fault lies with the disk. The test builds the expected suffix from the reason in the current language plus that path, then checks that the "Error" dialog text ends with it.

Finally, for Chinese (simplified and traditional) I strip both paths from the text and make sure no English fragment leaks through, such as "No space", "Permission", "quota", "file" or "disk". A raw strerror string leaking into a translated message is exactly the kind of regression I want to catch. Every row runs in all three languages, so each reason's wording is checked in each of them.